Find Place, Load Geo File and Load Txt File are listed as unavailable commands and are never enabled. A user with a place-name list should be able to load it as the search index, search it for a place, open a chart there, and optionally drop a mark at that spot.

The document keeps a search_index_path_ and can already pick a .vdq index. But kCmdFindPlace, kCmdLoadGeoFile and kCmdLoadTxtFile sit in kUnavailableCommands, so the menu never offers them. The search itself has to show a modal dialog, and the document talks to the main frame through CChartFrameHost. I add a virtual FindPlace there whose default returns false. lat and lon go in as the current view position and come back as the chosen place, together with the name and whether a mark is wanted. CMainFrame overrides it with CDlgFindName from place_search_dialog.h. It returns false unless DoModal gives kIdOk, and it copies nothing back on cancel.

Keeping the dialog behind the host, instead of calling it from the document, lets the document tests use FakeFrameHost. A test should check three things. A cancelled search creates no objects. Loading a .txt list writes indexdata.vdq into the data folder. A found place with create_mark gives a single locked mark named after the place, in "Found locations".